Two test files each carry their own private helper that turns the frames a simulated LED board logged into readable "command screen" strings, with a display command shown as "01 START COUNT". The two copies are almost word for word the same: one takes the frame list, the other takes the simulator. Any fix to how frames are read has to be made twice and can drift. The tests should get this decoding from one shared place on the board simulator, so the recovery test and the keeper test read commands the same way and keep asserting exactly what they assert today.

Right now the recovery test has a free function `commands(frames, from)` that walks the logged frames from index `from`. It splits each frame's "raw" hex on spaces and looks at byte 3. If that byte is "01" it emits "01" followed by bytes 8 and 9. Otherwise it emits bytes 3 and 4. The keeper test has a copy that takes a `LedboardSim` and calls `frames()` itself. The logic is the same in both, which tells me it belongs on the simulator and not in either test.

I'm adding a const `commands(qsizetype from = 0)` member on the simulator class, next to `frames()` and `waitForFrames`. It takes a snapshot of `frames()` and applies the same decoding. I'm keeping `bytes.value(...)` so a short frame still gives empty strings and doesn't index out of range. I could instead keep one free helper in a shared test header. A member is the better fit, because every call site already holds the board, and `board.commands(dayFrames)` reads more naturally than passing `board.frames()` around. The member doesn't wait for frames to arrive; callers still sync first with `framesReach` or `until`.

In the recovery test I delete the anonymous-namespace helper. Its calls become `board.commands()`, `board.commands(dayFrames)` and `board.commands(killedAt)`. In the keeper test, `commands(a)` and similar calls become `a.commands()` and `a.commands(aBefore)`. The string results must stay byte-for-byte identical, so the existing expectations ("03 00", "12 01", "04 01", "01 00 02" and the `screensSent` lists) act as the regression check. I should also check for any other test that still defines its own copy of this helper. Nothing new needs testing, because the two suites already cover the member with and without `from`.